When a host project whose Audio Model was never saved to a file is restored in a new instance, the user gets no explanation of what they hear. The window also goes on calling the model "Unnamed.vemodel", with an unsaved badge. The instance should name the model it actually plays and tell the user once, in a dialog, that the project's model was never saved. The window's label and badge, the model page and the model browser should all show the same name, whether the window is already open or opened later.

Today several places in the editor update the model's name each in their own way. The change-listener callback, soundModelChanged, saveModel, reloadModel, showUnnamedModel, deleteModelFile and the located-file path in showMissingModelDialog each call some mix of modelNameLabel.setText, unsavedBadge.setVisible, modelEditorPage.updateModelName and pointModelBrowserAtCurrentModel. Because the mix differs, the views fall out of step, and on a restored unsaved project they disagree about the name. I'll gather these into one showModelName that always updates all four views from the processor, and route every one of those places through it. Patching each site again would only keep the drift going.

For the restore, the processor should say once that it dropped an unsaved model; I'll ask it through takeUnsavedModelNotice. When that is true and the model isn't missing, showUnsavedModelNotice shows a dialog with one OK button. It uses the title constant unsavedModelTitle and names the model that plays instead. In the missing-model branch, when the change comes from a broadcaster, the page's pending questions are about the replaced model, so I'll dismiss them there. The test should check what happens after the restore, both in the open window and in one opened again. The editor label and the page label should both show the playing name, with no badge and no unsaved flag. The notice should appear only in the first window, with the exact title and message.